The on-screen keyboard has three faults. Pressing Enter or Return on a focused key does nothing, even though Space presses it. When the key size changes, the keys keep their old size, so larger keys can overlap their neighbours. The form also cannot report whether the Font command is available, because its menu item stays hidden and Qt reports a hidden item as disabled.

KeyButton is a QPushButton with autoDefault switched off. Because of that, Enter and Return are not turned into a click, and only Space activates a focused key. Keyboard users expect Enter to work as well. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call animateClick(), which gives the same visual feedback and clicked signal as a real press. Every other key goes on to QPushButton::keyPressEvent, so Space and focus movement work as before. In PaintKeys the keys are only moved to their new place, while the pitch is grid.keySize. If a button keeps an older, larger size, it overlaps its neighbours. Setting the full geometry to keySize × keySize keeps each key inside its cell.

setFontEnabled currently only toggles m_font. The Font menu item is hidden, so QAction::isEnabled() cannot stand for the command's state, and the tests that check item(form, "Font")->isEnabled() cannot rely on it. I'll store the flag in an m_fontEnabled member that starts as false, expose it through a fontEnabled() accessor, and still set m_font so the action itself stays consistent. The tests should switch to fontEnabled(): true after a successful load, and false after Cancel or a bad entry. A test could also check that key size follows grid.keySize after a resize. It could also check that pressing Enter on a key emits clicked.